When a sheet opens over a window, its drop shadow is painted on the veil behind it. If the sheet is as tall or as wide as its window, the blur runs past the window's edge and is cut off in a hard straight line. The shadow should instead fade out fully inside the window, even for sheets that fill it.

The veil's paint handler hands `SurfacePaint::shadow` the sheet's own geometry, rounded, with `SheetPlace::shadowRadius` and an offset of `shadowY` straight down. Nothing accounts for the room the blur needs past that shape. When `frame` makes a sheet nearly fill the window, the blur is still strong at the widget's edge and gets clipped there. Clipping the painter or shrinking the radius would only move or weaken the cut. I would rather move the shape that casts the shadow: shift the sheet down by `shadowY`, then intersect it with the window rect inset by however far the blur reaches. `SurfacePaint::shadowRoom(shadowRadius, QPointF())` gives that reach as margins. Because the shift is built into the shape, the paint call then passes a zero offset.

I'll put this in a pure `SheetPlace::cast(sheet, room)` so it can be tested without painting. A test should pin down three cases in a 600 by 620 room, where a radius of 30 reaches 45: a short sheet is only kept off the top edge; a sheet as tall as the window is kept off both top and bottom; and a sheet as wide as the window is kept off the sides.